When an account's mail is imported, the importer decides whether a message is already saved only from what it knows of the database. Entries that a previous or current run has already handled, but that are not yet reflected there, can be imported again. The importer should also respect the entries remembered for the account, so messages are not duplicated across or within runs.

Today ImportacionMensaje is built from an ImportacionCuenta and a read-only EntradasConocidas. Besides those it holds a failure count per entry and a set of entries set aside and not due today, both read once. The check behind YaGuardado probably consults only those known entries, which reflect what the database already has. Whatever gets remembered separately, for example entries saved during this run or held in some persistent record, is invisible to the message importer, so the same message can pass the "already saved" test twice.

I'll pass an EntradasRecordadas into the constructor and keep it as a mutable reference. It is not const, because the importer probably needs to record entries as it saves them as well as look them up. I'll split the database lookup into a const helper, GuardadoEnLaBase, so the "already saved" decision can combine it with the remembered entries. Everywhere ImportacionMensaje is constructed must now supply the new argument, and the owner of the EntradasRecordadas must outlive the importer. A test should check that an entry in the remembered set but absent from the database counts as already saved, and that a message imported once in a run is not imported again.